Task lists build a separate widget for every card, so a list of thousands of tasks becomes heavy. Cards should be painted inside a list view instead. Their descriptions still need to wrap and cut off with an ellipsis exactly the way the label widget does today.

Right now ElidedLabel keeps its line-breaking logic inside the private linesFor, and it reads everything from the widget itself: text(), font(), m_maxLines, layoutDirection(). The nested Lines struct is private as well. A painted card delegate has no label instance, but it needs the same result: up to N lines at a given width, with the last line elided when the text runs on. I could copy the QTextLayout loop into the card code. That would let the two drift apart, and then painted rows would wrap differently from real labels.

So I'm making Lines public and adding a static layoutLines that takes the text, font, width, maxLines and direction explicitly. linesFor becomes a thin call into it, so label behaviour stays the same. The wrap mode still depends on maxLines being greater than 1, and empty text or a non-positive width still returns no lines. The card's layOut calls it with two lines for the description. A test should check that layoutLines matches the label's own lines, including the elided flag and right-to-left input.